In the grid, moving the current row with Up, Down, Page Up/Down can leave that row off screen, because the view does not scroll to follow it. Ctrl+Home and Ctrl+End should also jump to the first and last row. Keyboard users lose track of where they are.

Today Mrizka::keyPressEvent passes the arrows, Page Up/Down and Home/End to QTableView only when no modifier other than Shift or Keypad is held. Anything else, Ctrl included, is ignored so that it reaches the window's handlers. QTableView does move the current index, but the view does not follow it, because auto-scroll is off for the mouse's sake. So the selected row can end up outside the visible rows.

I won't turn auto-scroll back on, since it was switched off for mouse behaviour. Instead, after QTableView handles the key, I call scrollTo with EnsureVisible on the current index when it is valid. I also add Ctrl to the allowed modifiers for Home and End only. Ctrl with the arrows or Page keys still goes to the window. The header comment in the grid's source needs the new keys added. A test should check that Down past the last visible row scrolls, that Ctrl+End reaches the last row and shows it, and that Ctrl+Left is still ignored.